At start-up the service replays any journal it finds, whatever paths the journal names, so it may move files outside its exchange folders. It should act only on paths its own passes write. Otherwise it should end start-up, convert nothing and log why.

Today serve hands the inbound PassJournal only the outcomes, so recover() has no idea which directories the service runs. A journal naming a file anywhere would have its moves replayed. The journal setup can now take an optional list of PassFolders. Because it is optional, tests and tools that keep a journal of their own folders still work, and the service must fill it in. I give it the two passes as the settings define them: from_selvo to to_manager, and from_manager to to_selvo.

A refused path has to behave like an unknown journal version. Start-up should log it as critical, set foreign_journal and leave the journal untouched. Rather than adding a second catch clause, I catch the common base JournalRefused. The generic std::exception branch stays as it is. A test should pin down which spellings are accepted, such as "./" in a path and the "~n" archive names, and which are refused.